When the terminal a run was started from closes, SIGHUP kills the program by its default action. Windows are not closed and nothing is saved. A closed terminal should count as a request to end, the same way SIGINT and SIGTERM already do. The count should hold at every point after start-up, loading included.

Today installStopSignals installs the counting handler for SIGINT and SIGTERM only, naming each one in its own sigaction call. The header comment, the test scope's saved actions and the message box comment all assume those two signals. SIGHUP therefore keeps its default action and ends the process (129) instead of going through the window layer's end request. I could add a third sigaction call and a third saved field in StopSignalScope. That would leave several places to keep in step by hand, though, so I'd rather put the list in one place in the header, as kStopSignals, and have both the installer and the test scope loop over it. The scope's saved array is sized with std::size of that list.

Comments that name the signals need updating too: the header, main's note on the default exit codes, and the message box. The tests should check three things. SIGHUP is counted and heard at the setting thread's next check point, like the others. It closes the windows once and asks to end. A new run in the process starts without it.